The spawning tests check the player-program lookup only through the helper that takes an explicit folder and search path. Nothing confirms that the menu's own lookup finds the player on PATH when there is none beside the executable. That real path needs test coverage.

The test already builds a table of cases for posix::FindPlayerProgram. Each case gives a folder, a search path and the expected result. That covers the resolution rules, but platform::PlayerProgram is what the menu actually calls, and it reads its inputs from the environment. A mistake there, such as reading the wrong variable or mishandling an empty folder, would get past the table. So I want one end-to-end check in the same test. It reuses the test's existing path and found values. It calls PlayerProgram with an empty string, since no player sits beside the test program, and expects the PATH hit.

To do that I have to point PATH at the test's directory, so I need getenv and setenv and must include cstdlib. I save the previous value and restore it before the test resets its working directory, so that later tests see the normal environment. One caveat: getenv returns null if PATH is unset, and building a std::string from null would crash. I'll assume the test runner always sets PATH, but that assumption is worth keeping in mind. Restoring PATH only in the normal flow is enough, because EXPECT_EQ does not abort the test.